On a sharded site, every node answers every request from its own store, including reads for keys that another shard keeps, and no node hands out the cluster map. A node should answer map requests and pass those foreign reads to their owner, so that clients get correct answers wherever they connect.

Today answer_replicated builds a parser over the body and the store. A request that names no change then has its "min_seq" looked up and is waited for or answered locally. A change goes through the front door. Nothing asks whether this node's shard keeps the keys the request reads, or whether the request is asking for the cluster map. So a read that another shard owns gets answered from this node's local data.

I'll give answer_replicated an optional shard_router pointer and let the router look at the parsed request before anything else runs. If take() claims it, whether it is a map request or a read owned elsewhere, the router has written or will write the reply, and I return at once. The check has to come before the min_seq wait, because a forwarded read's min_seq is waited for by its owner, not here. Defaulting the pointer to null keeps single-node callers and the existing call sites unchanged, and replicated_handler can pass the router once the node has started. Tests should check three things. A map request is answered by the router. A read for another shard's key is forwarded rather than answered from the local store, even when it names min_seq. A null router leaves behaviour exactly as before.